When no sound server can exist, the character's sound output still loads PulseAudio's libraries and tries to connect before falling silent. It should first check whether a server is named or has a socket. If there is none, she stays silent with one line on standard error and PulseAudio is never touched.

Today Play takes the mutex, returns early if silent_ is set, stores the clip in next_ and starts the worker thread on first use. The worker probably loads the PulseAudio library and opens a stream, and only after that fails does it report that there is no server. On a machine where no server can be there, that is wasted work. The output also has no way to find a server named on the X root window, because it holds no Display. So the constructor takes a Display pointer, which may be null, and HostedAgentControl passes loop.Connection().Get().

On the first Play I call FindSoundServer(display_), guarded by a lookedForServer_ flag. The flag is touched only on the caller's thread, so it needs no lock. If no server turns up, I print the line, set silent_ under the mutex and return before the worker is ever created. I split the locking so the search does not hold the mutex. A test should check that with a null display and no socket, nothing is loaded and later calls return at once. It should also check that when a server is found, playback goes on as before.